Converting a binary monitor log to CSV text is slower than it should be on large logs, and it runs on a single core. Every block is copied out of the file reader into a separate buffer before it is decoded and formatted. I want the conversion to be faster and to use spare processors. The text it writes, the progress it reports and the way it handles truncated or unreadable files must stay exactly as they are. Blocks close to the largest possible size also have to keep working.

Today `BinaryLogReader::Read` copies up to n bytes into a caller buffer. It loops over `Fill`, which sets `m_begin` and `m_end` to zero and reads a whole buffer's worth. That copy is pure overhead, and it gets in the way of batching. I want the converter to read many blocks into a batch and hand them to helper threads for formatting. For that the reader should hand out the block bytes where they already sit in its buffer, not copy them again.

So I'm replacing `Read` with `Take(n, got)`. It returns a pointer into `m_buffer` that stays valid until the next call, and `got` says how many bytes there are. If the unread tail is shorter than n, `Gather` moves it to the front of the buffer and keeps reading until n bytes are there or the file ends. For that, `Fill` now appends after `m_end` instead of starting over. `SkipHeaderLine` still wants the old drop-and-read behaviour, so that moves into `Refill`. Keeping a block contiguous requires the buffer to hold a whole one, so n is capped at `kMaxTake` (1 << 16). Block lengths are read as `uint16_t`, so that covers every block. I still need to check that `m_buffer` is at least that large. If it is smaller, the read would ask for zero bytes, `Fill` would stop, and `got` would come back short. `m_position` still advances by exactly what is taken. End of file and read errors still show up as a short `got`, and errors still set `m_failed`.

The converter, the batch code and the removal of `ValueCodec::WriteBinary` go along with this. Tests should use random logs, including blocks near 60000 bytes, and check that the output matches item-by-item decoding and that the positions after each block are right. A truncated final block needs a test too.